When the Google Photos upload record file is damaged, it is loaded as empty. Every upload it still names is then made a second time. Records that can still be read should be kept and used. Callers should be able to learn that the file could not be read, and where the damaged copy was moved.

Right now JsonRecordStore builds its backing file from only the path and a RecordLayout, and loads whatever that file returns. A damaged file probably comes back empty, so the store starts with nothing. For the export store that is fine. For GooglePhotosUploadDB every lost record means a repeat upload. So I will pass a policy through the store's constructor with a default of StartEmpty. Existing callers keep their behaviour, and only the upload DB asks for RecoverReadable. I am not changing the whole file layer's default, because the other stores should keep starting empty. I also need a const accessor that forwards the file's unreadableAtLoad() report, and the DB classes will expose it too. SafeFile::moveAside needs an optional out-parameter so the report can say where the damaged file was kept.

The tests should cover several damaged files: a file cut off in the last record, garbage between records, one broken record, a record filed under another key, braces inside a key, a file with nothing readable, and an empty file. Each should recover exactly the expected keys. The report should give the path, the count recovered, and a kept-as name of the form "<path>.unreadable-…". The first write should move the original bytes to that name and keep the recovered records. A readable or missing file should report nothing.